Starting Corvina today only opens a plain 640×480 placeholder label saying "Corvina". The real program never comes up: no logging screens, no services, no main window. Launching it should bring up the actual maximised main window with its services running, under the proper organisation name and version.

Right now main builds a QApplication, sets the application name, shows a QLabel titled "Corvina" at 640×480 and enters the event loop. That was meant only until the main window existed. Now the main window, its content window and the screens exist, so the entry point should hand off to them. I keep main small: the QApplication comes first, since several services and every window need it. Then I set the application name, organisation "Velmora", and the version from CORVINA_VERSION_STRING, so anything reading those at startup sees them. After that main returns runCorvina(), which sets up the services, shows the main window maximised and runs the event loop, returning its exit code.

I don't want to build the window directly in main. The global services have to exist before erzeugeHauptfenster, and that ordering belongs in one testable place. CORVINA_VERSION_STRING has to be defined by the build, probably as a compile definition, and this still needs checking. A test should confirm that the application name, organisation and version are set before runCorvina is called, and that its return value becomes the process exit code.